When a datalogger does not answer, the error reads only "no answer within 5 s", with no hint of which logger or port was tried. A refused connection already names its endpoint. A timeout should name the endpoint the same way, so users can tell which device went silent.

Today Link::noteNoAnswer sets m_lastFailure to "connection lost" when m_lost is set. Otherwise it sets "no answer within N s", with N being timeoutMs divided by 1000. The refused case, set elsewhere, is already prefixed with the endpoint, as in "127.0.0.1:port: connection refused". That makes the two failure texts inconsistent. I'll prefix the timeout text with m_transport.endpoint().text() so it follows the same "endpoint: reason" form. I take the endpoint from the transport rather than from settings because the transport may be serial, which would give something like "/dev/ttyUSB0". "connection lost" stays as it is, unprefixed. I'll also update the comment in the header that documents lastFailure.

Tests that assert the full message need updating. These are the readout silent-logger case, the upload sequence silent case, and the CLI regex. Each should now expect "127.0.0.1:<port>: no answer within 0.4 s" or "… 5 s", with the port taken from settings.Portnumber or matched by \d+. That pins down both the prefix and the unchanged timeout formatting.